The test host for the X11 editor window tests always accepts resizeView and confirms the size with onSize. Its component handler only records edits. This means the tests cannot play a host that refuses a new size. They also cannot play a host that runs its own code, such as closing the view, from inside the plug-in's resizeView, beginEdit, performEdit or endEdit calls. Real hosts do both, so the editor's handling of these cases needs coverage.

Right now Frame::resizeView records the request, calls onSize on the view with a copy of the asked size, counts a true answer in mOnSizeInside, and always returns kResultTrue. The component handler's beginEdit, performEdit and endEdit each push an entry onto mLog and return kResultOk. performEdit also stores mLastValue. Neither object lets a test change the answer or hook into the call. So a refusing host, or a host that calls removed() or lets go of the view from inside the callback, cannot be written.

For the frame I plan an mAnswer field that defaults to kResultTrue and an optional mInside callback that takes the asked size. I only confirm with onSize when the answer is kResultTrue, because a host that refuses does not confirm. I copy the size before anything runs. A hook that closes the view could otherwise leave newSize pointing at storage that no longer holds the request, so the copy keeps the hook's argument and the record stable. The hook runs after the answer is settled and after onSize. That matches a host that takes the size and then closes the view. The default path keeps today's behaviour.

For the handler, the three edit calls share one private Heard helper. It logs first and then runs an optional mInside callback with 'b', 'p' or 'e'. Tests that inspect mLog from inside the hook then see the current call. performEdit now sets mLastValue before logging. The header needs <functional> and the new members. Tests should pin down that a refused size leaves the window at its old size and gets no onSize confirmation. They should also check that calling removed() from inside a hook does not crash and still takes the window away.